The explanation of why the cross-thread hand-overs use plain std::thread, our own queues, condition variables and a lock taken before posting, rather than QThread or blocking queued connections, is repeated in several source comments. These copies can drift apart. The rationale should live in one place and each site should point to it.

In PanelLink::CallOnOwnerThread, the comment above the function explains at length why fn goes through our own queue and why the caller waits on a condition variable. ThreadSanitizer cannot see the sync that a blocking queued connection does inside Qt. The comment before the QueuedConnection invoke of RunCalls repeats that reasoning for the event's allocation and deletion. TCommPortDriver::SyncTimer and the TThreadBuff class comment carry near-copies of the same ThreadSanitizer argument. The same rule is written out in three files, and wording has already started to differ between them.

I will keep the rationale in docs/ARCHITECTURE.md, probably as an exchange-thread hand-over section, and make each comment short. The short comments still say what is done: our own queue plus a condition variable, posting under the lock RunCalls takes first, and std::thread rather than QThread. They then point to the document for why. I will check that the document really contains that reasoning. No behaviour changes, so no test is needed beyond a normal build.